Writing a table today means building the whole text as one string before any of it goes to the -o file or to standard output. For large tables this doubles the memory and delays output. The writer should accept the text in several parts and write them in order, with the same error messages and the same replace-whole behaviour as now.

Right now TableOutput::finish takes a single string_view. For standard output it calls writeAll once. On a broken pipe it returns "-", and on any other failure it returns "cannot write to standard output: " with the error text. For a file it calls file_.write once and lets commit report a failed write. Because the export side builds rows with RowWriter, which appends to a std::string, and has gained appendWindows1252, it can produce the table in pieces. It should not have to concatenate them just to satisfy this interface. So finish should take a std::span<const std::string>. A span keeps the call cheap and lets callers pass a vector or an array. A callback or a streaming writer would need more changes than the exporter needs.

On standard output I write the pieces in order and return at the first failure, with the same broken-pipe and error handling as before. For a file I stop at the first write that fails and still call commit, which reports the error. After that, removeOnInterrupt("") runs as it does now. An empty span should succeed and, for a file, commit an empty file. Every caller of finish has to change. Tests should check that the output bytes equal the concatenated pieces and that a broken pipe partway through still yields "-".